Deleting a program can fail, for example when the file is locked or a folder now sits under its name. The program should then not be treated as deleted. The user should get an error saying "Die Datei <path> konnte nicht gelöscht werden: " followed by the system's reason in German. The editor should keep showing the program. Otherwise the user believes the file is gone while it is still on disk. A regression test should cover this case.

Today ProgramFiles receives a Window struct of callbacks from its owner: a dialog parent, a file-panel setter, a send-image setter and a status-message callback. The test fixture builds this struct and fills in setFilePanel and setSendImage. Delete probably does not check whether removing the file worked. I want one helper that removes a file and shows an error over the dialog parent when that fails. It should treat a file that no longer exists as removed. The text gets the native path and the system error passed through germanSystemText.

While I'm at it, I'm replacing the Window struct with a plain dialog-parent pointer plus signals. A programShown signal carries the path, or an empty path when no program is shown. A message signal carries status notes. The main window then derives the send picture from whether the path is empty, and wires the file actions directly to ProgramFiles slots instead of forwarding them. The fixture has to follow. It passes nullptr as the dialog parent and connects programShown, setting m_panel to the path and m_image to 0 or 1.

The new test opens P1. It then replaces P1.nc with a folder that contains a subfolder, so the remove really fails and exists() is still true. It answers the confirmation question with Yes and calls deleteProgram. It checks that exactly two message boxes appear, the question and then the failure. It checks that the last text starts with the expected German prefix and the native path. Finally it checks that the editor is still open and CurrentFile still points at P1.nc.